When a print dialog (the voucher print or the list print) opens the printer's own dialog and the user cancels it, or the printer fails, the focus does not reliably come back to where the user was. Sometimes more than one control looks focused. After a cancel, the dialog should stay with the focus back on 印刷 or on the page box the user was in, and only that control should show it. After a list-print failure, the dialog closes after its message box, and the list's print button should get the focus again.

The focus-look test helpers already have OpenAndClose, OneControlShowsTheFocus, NameOf and PressEnter, but nothing lets a test press a dialog button from a chosen control the way a user would. A real click moves the focus to the button. A scan presses 印刷 while the focus stays in a page box such as txtPage_1. So I am adding PressFrom(dialog, user, button). It makes the dialog active, puts the focus on `user` with MouseFocusReason, processes events, and clicks. If the dialog is still visible afterwards, it makes the dialog active again, standing in for the window manager handing the window back once the printer's dialog goes. Without that step the test would just measure the missing window manager.

Alongside it comes FocusBackOn, which returns an AssertionResult so failures say why. It fails if the dialog is hidden or disabled, or if the focus is on some other widget, naming both widgets. Otherwise it defers to OneControlShowsTheFocus. The voucher and list tests use both helpers across cancel and failure, from 印刷 and from a page box. The fixes to the dialogs themselves live elsewhere and still need a look.